The probe's listening checks take longer than they need to. After a partial hearing, the probe stops the library and then always waits out the full quiet margin, even when the library has already reported that it is idle again. The character comparison also hears the speaking character a second time, although it was heard at the same settings just before. I want these checks to finish sooner without losing what they measure. Each character's start should still be judged the same way a partial hearing judges it, so that the two characters can still be compared.

Today `hear(chr, false)` waits until a sample of voice has played, calls `TARV_Stop()` if the library has it, and then calls `waitQuiet` with `listening::quietAfterIdle`, bounded at three seconds. The non-judged path in `listenLongAndStop` does the same, but measures quiet from `stopped.beginNs`. `listenCharacters` makes two fresh partial hearings, one for character 0 and one for character 1. Every stop therefore pays the full idle margin, which is what the sink may still play after the library says idle. That margin is sized for a sound that ends by itself, not for a sound that was cut off by Stop and whose buffered tail is flushed.

I will move stopping and settling into one helper, `stopAndSettle(id, fromNs)`, and use it in both places. After Stop, if `TARV_GetNotifyStatus` exists, I poll it at `pollInterval` until it returns 0 or until `quietAfterIdle` has passed. If the library goes idle within that window, I trust the shorter `quietAfterStopped`. If it does not, the sound decides and the quiet stays at the full idle margin. I bound the polling by the same duration as the long quiet so that a library that never reports idle costs about what it costs now. I considered simply shrinking `quietAfterIdle`, but that constant also serves the whole-utterance ending, where no Stop has flushed anything.

There are some edge cases. Without `TARV_Stop`, the helper still waits for quiet, bounded at three seconds. Before, the non-judged long-text path skipped that wait entirely, so a library without Stop now gets a settle there as well. That seems right, because the long text must not bleed into what follows. Without `TARV_GetNotifyStatus`, the long quiet is kept. In `listenLongAndStop` I measure from `*firstNs` instead of the stop's begin time. That is probably harmless, because the wait is for quiet and not for a span. `firstNs` is dereferenced unconditionally there, so I still need to check that it is always set on that path.

The second saving is the character check. The first hearing, `first_`, is probably a whole hearing of `options_.character`, made at the settings in force when `listenCharacters` runs. The comment I am writing assumes exactly that, so the call order still needs a look. To let it stand in for a partial hearing, `hear` gains `startLevelDb` and `startPitchHz`. For a whole hearing I analyse only the samples up to `*firstNs` plus `sampleOfVoice`, using the same count formula the partial branch uses for `untilNs`. For a partial hearing, the start figures are simply its own level and pitch. `listenCharacters` copies `first_`, swaps its level and pitch for the start figures, hears only `1 - options_.character`, and assigns zero and one according to which character spoke. `std::min` against the sample count guards the `span::first` call when fewer samples arrived than expected.

The header's `Utterance` needs the two new optionals and the helper's declaration. The listening constants need `quietAfterStopped`. The other `Utterance` fields of the copied `first_`, such as `lengthMs`, stay those of a whole hearing. `describe` should only use fields that mean the same thing for both characters, and that is worth checking.

A test should pin down several things. For the same recorded audio, the start figures of a whole hearing must equal the figures of a partial hearing. With `--character 1`, `zero` must be the fresh hearing and `one` the reused one. When the status reports idle quickly, the settle must use the short quiet, and when the status stays busy past the bound, it must fall back to the long quiet. A library lacking `TARV_Stop` must still be waited on.